The diffraction command-form test walks each form through its title check and a CANCEL, then confirms nothing was changed. The over-ride form is missing from it. That form sets the default distance, wavelength and pixel sizes that image input falls back to, or is forced to use. It needs the same guarantee: it shows its "OVER-RIDE FILE INPUT AUXILLIARY" / "VALUES CONTROL FORM" title, and cancelling after editing a field stores none of its keys. Without this, a cancel that still writes a default could quietly change the geometry of later loads.

The table-driven test already covers geometry, polarisation and the other command forms. Each case names a callable, the button and text sequence to feed, and the title lines to expect. Before each case it resets the module state blocks. The over-ride form, qto_def_geometry, is not in the table. Unlike the geometry form, it does not return edited values through reference arguments. Its inputs are passed by value, and on O.K. it stores keys such as DEFAULT_SAMPLE_DISTANCE, DEFAULT_WAVELENGTH and DEFAULT_X_PIXEL_SIZE. So the usual check, that the Call fields are unchanged after CANCEL, has nothing to look at unless I turn "a key got stored" into a field change.

I am adding a small adapter, override_values. It calls the form with the Call's distance, wavelength and pixel sizes. It then asks io_inq_rkeyvalue about three of the DEFAULT_ keys, using its own local status so a missing key cannot disturb the caller's status. A retstat of 0 means the key exists, and in that case the adapter sets c.distance to -1. Any stored key then looks like a changed distance, and the existing comparison catches it. Checking three of the stored keys is enough to catch a cancel that writes anything. Whether the OVERRIDE_ flags deserve their own probe is worth a second look.

The script presses OVER-RIDE DISTANCE, then edits DEFAULT DISTANCE to 250 before pressing CANCEL, so the cancel has a real edit to throw away. The form probably keeps module state, and keys may persist between cases. So each case also needs qto_def_geometry_reset_for_tests alongside the other resets, and that reset has to be declared in the test-support header.